When someone types a Wi-Fi password into the one-field join form on the network settings page, pressing Enter does nothing visible. They have to reach for the Join button. In a form with only one field, Enter should join, the same as pressing the button beside it.

Right now, `TextInput::handle_key` on Enter sets `commit_marker_` to the current revision and, when there is no external buffer, queues the text through `binding_`. A password field always has an external `SecretBuffer`, so Enter queues nothing. The Join button writes true under `keys::join(ssid)`, and that is all it takes to request a join. So the simplest fix is to let the field optionally hold that same `DocumentKey` and write true to it on Enter. I'll keep it in an optional `submit_` set by a builder method, the same style as `with_on_change_path`. I won't try to find a neighbouring button or send a synthetic click, because that would tie the field to layout.

The password field in the page builder needs to opt in with `c_.key(keys::join(ssid))`. A field that never opts in has to behave exactly as before, so this change should touch no other forms. A test should check that Enter in a masked field writes true under the join key, and that a field without a submit key writes nothing extra.